The collectors gather every member list (methods, attributes, enum values, fields, parameters, annotations, top-level imports) into an ordinary heap vector. Each list is then copied a second time into the record store. I want each list built once, straight in store memory, so the copy and its temporary allocation go away.

Today collect_interface fills a std::vector<Method> and a std::vector<Attribute>, sized from ChildCounts. At the end it calls store.copy on each to produce the interface's lists. The enumeration, structure, method and top-level collectors work the same way, and so do the shared lists in ContainerMembers, while the annotation collector returns its vector without a store copy. So every list is allocated twice: once on the general heap, then again in the store. Swapping the vector type for StoreVector<T> constructed from the store, and finishing with as_list, keeps the reserve-then-append shape. The data lands in the store from the start. I prefer this to keeping std::vector with a custom allocator because it fits the existing RecordStore ownership.

Everything that takes a list by reference has to follow: collect_parameters and collect_annotation. collect_annotation_block now needs the store too and returns List<Annotation>. Its callers probably need a look. The top-level collector should also reserve namespaces and import_models, which it currently leaves unsized. Tests should check that member order and contents are unchanged, including empty lists and containers with zero children of a kind.